Every member call on a signature view, and on a document view, looks its item up again from the start of the package. A signature view goes through every document and every signature in each one, resigns included, before it finds its own. The cost of each call therefore grows with the size of the package, and scripts that work through the signatures of large packages slow down without need. A view should find its item at about the same cost whatever the package size. It must still fail cleanly once the package no longer holds the item.

Today Find walks the package from the start for each call. It goes through every document in order, checks each top-level signature's Serial, and descends into resigns through FindResign, stopping at the first match. Signature() calls it on every member access, so a view of a signature near the end of a big package pays for the whole package each time. The view keeps only serial_ and a weak_ptr to the package, so it has nothing to narrow the search with. The document view has the same pattern, and I am changing it alongside this one.

My plan is to remember which document held the signature and search that document first. I split the per-document walk into FindIn and let Find take the document index by reference. If the remembered index is in range and FindIn finds the serial there, that is the answer. Otherwise Find scans every document as before and writes back the index where the signature turned up. Keeping the serial as the identity, and not caching a pointer, preserves the rule that a signature added later at the same address is never taken for this one. I could cache the signature's index within the document too. But resigns are nested, and signatures can be added to a document, so the document index is the useful grain. Within one document the search is still linear, and that is acceptable.

Edge cases follow from this design. An out-of-range index, whether negative or past the end after documents are removed, simply skips the fast path. If documents before the held one come or go, the remembered index points at the wrong document. The fast search then misses, the full scan finds the signature again and updates file_. Because Signature() is const, file_ has to be mutable. When the package is gone or closed the result is still null and RaiseError fires with the same message.

Create, the constructor, SignatureToIntf and DocumentToIntf all gain the index argument. Every caller must pass the document's index: GetFile passes iIndex, and AddFile passes the last index. The signature-producing callers, like GetFileSignature, still need a look to make sure they pass the file index and not a signature index. Tests should cover several things. A view reads correctly through the fast path. It still works after an earlier document is removed, and then uses the refreshed index. It finds a resign nested under another signature. It fails once its signature's document is removed. A new signature at a reused address must not be mistaken for the old one.